The list box control turns Qt mouse buttons and keyboard modifiers into the numeric button and shift values its events report, and it does so with private helpers of its own. Other controls need the same mapping, and copies kept in each control file can drift apart. Then one control would report a different shift or button value than another for the same input. The list box should report its KeyDown, KeyUp, MouseDown, MouseMove and MouseUp values through the project's shared mapping, so every control agrees.

Right now the anonymous namespace in this file holds two helpers. buttonBits maps left, right and middle buttons to 1, 2 and 4, and shiftBits maps Shift, Control and Alt to 1, 2 and 4. The NativeList connections in the UniListBox constructor pass key and mouse signals through them before emitting KeyDown, KeyUp, MouseDown, MouseMove and MouseUp. This works, but the mapping is private to this file. Any other control wanting the same values, probably the scroll-area-based ones now getting interception support, would have to copy it.

I want to delete the local helpers and include common/keycodes.h, then call its buttonState and shiftState in their place. I'm assuming that header declares both, that they take the same Qt types, and that they produce the same bit values as the old helpers. I still need to open it and confirm this. If its encoding differed, for example by also covering extra buttons, the values the list box emits could change, and that would not be a pure refactor. I could leave the local helpers in place. That would keep this file self-contained, but the reason for the change is one definition shared by all controls.

The mouse handlers get both a single Qt::MouseButton for down and up and a Qt::MouseButtons set for move. The shared buttonState has to accept both, either through overloads or through an implicit conversion to the flags type, just as buttonBits did. kBefore and columnBytes stay in the anonymous namespace, and everything else in the constructor keeps its current behaviour. Some emit calls get wrapped onto a second line, which is only formatting.

A test should send key and mouse events to the list and check the emitted arguments. Shift, Control, Alt and their combinations should give 1, 2, 4 and the matching sums. Left, right and middle buttons should give 1, 2 and 4. A move with two buttons held should report both bits. Coordinates should still arrive as floats. I should also look for any other file that defined its own copy of these helpers and switch it over as well.